Large contact lists break the client. The server sends the whole list as one packet, and with about 1,500 contacts that packet is over 64 KiB. Today such a packet is thrown away, so the list is never applied. Packets up to a much larger limit should be received whole and queued for the waiters, and the packets that follow them in the stream should still arrive.

In the reply queue, pending_packet_new refuses any packet whose dlen is over MRIM_BODY_CAPACITY, which is the 65,536-byte buffer minus the 44-byte header. So even when the listener takes in a bigger packet, the queue cannot keep it. The node is already malloc'd as offsetof(PendingPacket, packet) plus 44 + dlen, so its size follows the packet and not the fixed buffer. The only thing to change here is the bound: it should check against the listener's own largest body, MRIM_LARGEST_BODY (4 MiB minus the header). I do not want a separate constant for the queue, because then the queue and the listener could fall out of step.

The header comment also needs fixing. It says a reply is at most 64 KiB, which will no longer hold. The copy a waiter makes under the lock is limited by its buffer's capacity, so the lock is still held only briefly. Readers now follow dlen up to the larger bound. A test should show that a packet over 64 KiB goes through the queue whole, that a packet at exactly the limit is also accepted, and that the packet behind it in the stream is still taken.